When Check All marks a payee "Error", opening that payee's INB, ETP or BUS screen shows no markers. The user has to press Save just to see what is wrong. The screen should open with the faults marked and the focus on the first bad field. After a refused Save, the focus should also go to the first field in error.

Today the header only forward-declares PayeeEditing, and save() does all the marking inline. It gathers the typed entry, calls editing.check, shows the findings on the form, sets the invalid-amount and amount-validation labels, shows "Ignore Warnings" when the verdict asks for it, and then stores. So the markers exist only after a Save. A refused Save leaves the focus wherever it was.

I'll move the marking into a private showVerdict taking a PayeeEditing::Verdict. Because of that parameter type, the header has to include app/PayeeEditing.h instead of forward-declaring the class. The constructor calls showVerdict when the payee is not new and its Checked is "Error". It checks through SilentDialogs so that opening pops no message boxes, then focuses the first flagged field. save() marks before it stores, so the markers are up before any message from store, and refocuses when store refuses. One edge case: a payee whose warnings were accepted earlier must keep "Ignore Warnings" visible while ticked. Tests should cover opening an errored payee, where the markers are shown, focus sits on the first flagged field and no dialogs appear, and a refused Save, where focus moves to that field.